In the headless duel harness, the fighters' blows rarely connect, so tests have to force a knock-out by setting Life to 0. The duel should run the way the game sets up a fight after Init, so real hits land and a fight is decided by the game's own rules. This setting must not carry over into later tests.

The DuelDriver constructor resets the camera and sets PushStep and EdgeMargin, then loads both fighters' data into the cache. It never sets SceneStyle. So the duel runs under whatever scene style was left behind, probably 0, and not the one the title uses when it sets up a fight. That is likely why blows land so rarely and why the adventure and duel tests needed a finishing blow. I plan to set SceneStyle to 69 in the constructor, next to the other fight settings, since that is the value the title uses for a fight scene after Init.

SceneStyle is a global, like FrameWaitMul. The destructor already restores the frame-wait settings, so it should also put SceneStyle back to 0. Otherwise later tests would run in the fight scene. Tests should show that a fight now ends by real blows: the computer side's Life drops below 1, the human stays alive, and a fight with the same seed plays out the same way.